When the data-file run cannot write one of the per-company report files, the results list only holds "ErrorOccured(N)". Nothing says which company it was, where the file should have gone, or why it failed. If an older file with the same name is still in the folder, the user may take it for this run's report. The invalid-values error also does not say which line is at fault. Each failed file should name its company number, its full path and the system's reason, and should warn about a stale file left in place. The invalid-values error should give the line number.

Today, when ProcessDataFile in SaveFiles mode fails to write a report, it puts the bare marker "ErrorOccured(<report>)" into that report's slot in results. It then moves on, and the run still returns true. The tests pin exactly that string. The disk-full case expects "ErrorOccured(20)" and "ErrorOccured(10)". The folder-in-the-way case expects "ErrorOccured(10)". From such a line the user can tell only the report number. Several companies can file the same report in one data file, so that is not enough to know which file is missing. It also gives no hint whether the cause was permissions, a full disk or something else.

I want each failed slot to read "ErrorOccured(<report>) Regnr <regnr>, fila \"<path>\": <reason>." The reason comes from the file error, as in "Permission denied" or "File too large". I keep "ErrorOccured(N)" as the prefix, so anything that looks for the marker at the start of the line probably keeps working. I will still check the callers for exact-equality comparisons. I considered putting the detail into outputs.error instead. That field holds one message, though, and a run that keeps going past failed files can have several, each tied to its own slot. I also considered a structured error type, but that would change what results is for everyone who reads it. A longer string in the same slot keeps the list's shape and its order.

There is one edge case I care about. In the disk-full test, the file meant for report 20 of regnr 4567 already existed with earlier content, and after the failed write that earlier content is still there. A user who sees a file of the right name would trust it. So when a file of that name was there before and is left untouched, the message gets one more sentence: "En eldre fil med samme navn ligger der fortsatt og inneholder ikke denne rapporten." Report 10 of regnr 1234 had no earlier file, so its message ends at the reason. The folder listing must still show no partial files.

For the read-only folder, I write a new test with two companies, 4567 and 1234, both on report 10. Both files should fail with "Permission denied", and each message should carry its own regnr and full path in the order of the data file. The run as a whole still returns true. Folder permissions do not stop every user, for example an administrator. So the test first tries to create a probe file, and it skips if the probe opens. It also restores owner write permission, both on the skip and after the run, so that QTemporaryDir can clean up. The older test that blocks a file by placing a folder at its name keeps an exact check only on the prefix up to "fila". The reason text for a directory in the way depends on the platform.

Separately, the "Fant ugyldige verdier" error gains " (linje nr 2)". In that test the header is line 1 and the bad object is the second line. The test named ALineWithLeadingBlanksNamesItsLineNumber suggests line numbering already exists for another error, and the invalid-values path should probably use the same counting.

The tests should pin the full message text for the permission and disk-full cases, including the path and the optional stale-file sentence. They should also pin the line number in the invalid-values error, and confirm that successful slots and the files on disk stay as they were.